The source files are not formatted the same way. Trailing comments are aligned with different amounts of padding. Some brace-initialized tables wrap arguments under the opening brace, while others break right after it. Line lengths are inconsistent, and a few lines run past the column limit. Namespace braces also vary in placement. Every edit therefore risks unrelated whitespace churn and noisy reviews. The goal is to bring the whole tree into one consistent, tool-enforced formatting style. No behaviour may change.

In this file, the members of `struct fmt` carry trailing comments padded with two spaces past the longest declaration. Some other files use the same two-space padding. Two of the three `st_stream_fnc` tables, `__txt_anr_stream_fnclst` and `__vmap_fmt_stream_fnclst`, wrap their initializer so the continuation lines up under the opening brace. Their neighbour `__txt_anr_cvt_bin_stream_fnclst` breaks after the brace and indents the list. The cause is that files were formatted by hand, or by tools with different settings, so no single rule holds.

I will reformat with the project's formatter so each construct gets one shape. Trailing comments get single-space padding from the longest member. Brace-initialized lists that overflow break after the opening brace, matching the one table already in that form. Hand-fixing only the visible cases would drift again, so I run the tool over every source, header and benchmark file at once. That also splits over-long calls, puts the namespace brace on its own line, and repacks the benchmark case table.

Nothing semantic may move: initializer order, the `nullptr` slots, and every comment's text must stay identical. Comment padding must not push a line past the column limit. The check I want is that a build and the existing tests pass unchanged. I also want the formatter to report no further changes when run again, so the style stays stable going forward.